The backup finisher tracks whether its worker is still busy with a separate flag next to the thread itself. The two can disagree, and the app checks both before joining. Waiting for the backup bytes during a store write should rely only on the worker's own state, with the same behaviour as before.

Right now `IsRunning` returns `m_pending && !m_finished`. The worker thread sets `m_finished` after `Finish` returns and before it queues `Deliver`. `WaitForBackupBytes` calls `Join` only when `IsRunning` is true. That gives two sources of truth about the worker. In the gap after `m_finished` is set and before the thread exits, the check skips `Join`, so the thread can still be joinable when `WaitForBackupBytes` returns. The flag also has to be reset in `Start` and kept in sync. The thread already records whether it runs, so I am removing `m_finished` and `IsRunning`. `Join` becomes the single entry point, and its contract is that it returns at once when no worker runs. I still need to check that `Join` guards on `joinable()` so it meets that contract.

The cost is that `WaitForBackupBytes` now switches the wait cursor on and off even when nothing runs. That is cheap, because it happens once per write run. Tests should cover three cases:
- `Join` before any `Start` returns immediately.
- `Join` after the outcome was delivered returns immediately.
- `Join` while the worker runs blocks until it ends, and the outcome still arrives only through the event loop or `Wait`, never from inside `Join`.